When a picture file exists but yields no picture, the two places that load pictures react differently. The rubric-image loader and the paste-picture routine word the error differently. I want one consistent diagnosis in both: silence for a Windows metafile, otherwise "Image incorrecte" or why the file cannot be read.

Today charge_image_rubrique builds its own message. It skips .wmf files by suffix, case-insensitively. Otherwise it shows "Image incorrecte (path)" if the file is readable, or description_erreur_fichier when it is not. imprime_image in another file does the same wmf check, but it always says the file is not a readable GIF/JPEG/BMP/PNG image and never looks at whether the file could be read at all. So the same broken file gets two different explanations, and the wmf rule is written twice.

I'll move the decision into a function beside lit_image, since that is where the reading rules are described. It returns the reason, or an empty string for a metafile. Both callers then show it only when it is non-empty. The paste path adds "Impossible de coller" and the path to the reason. The lit_image comment no longer calls every null picture silent. Tests should cover three cases: an uppercase .WMF gives no message, a readable corrupt PNG gives "Image incorrecte", and an unreadable file gives the file-error description.